When an advanced renderer context is destroyed, or fails to set up its bind semantics, its semantic map stays registered among the effect manager's binds. The context should leave the manager's binds as it found them, so no stale bind is left behind.

Today the destructor of CZeRendererCtxAdv only drops SemanticMap when it exists. The map comes from createEffectBindSemanticMap, and the effect manager probably keeps each map it creates among its binds, as the fake now does. If so, the manager still points at the map after the context lets go of it. The same happens in init when addSemantic fails: the map is dropped and init returns false, but the map is never removed from the binds. I give the destructor a small helper that asks the Manager's effect manager to removeEffectBind, then drops the map and clears the pointer. It guards against a null Manager or a null effect manager. In the init failure branch I remove the map from `effects` before dropping it, because there the effect manager is already at hand.

The tests need the fake effect manager to record its binds. It should push each map it creates into Binds, and removeEffectBind should take a bind out and report whether it found it. The tests then pin down that one bind exists while a context is alive and none remain after it is dropped. They also check that a failed context leaves the binds empty.